When printing goes to PDF files, for example front and back pages saved separately, the user gets no message afterward and has no idea where the files went. Each saved PDF should be confirmed with its full path so the user can find it.

In the test, the print button saves "front.pdf" and "back.pdf" into the output directory after two prompts. Today it asserts that `rec.texts` is empty, meaning nothing is reported after saving. That silence is the gap. The user picked file names in dialogs and then gets no confirmation of where the output ended up. I want one confirmation per file, in order, built from a single `PrinterChoice` helper that takes the full path. That way the test and the UI share the wording instead of duplicating a string. The office export side probably follows the same pattern: its "not installed" notice now also carries the saved document's path.

The view's print handler also needs a hook after `printTo`, so a real print run can report where a PDF landed. That likely stays quiet for a physical printer, but I still need to check that.

The test should pin down the exact list of messages: two entries, front first, each containing `out.filePath(...)`. Then it clears the recorder so the later file checks start clean.